Every instance carries the full path-following state, the time-line state, twelve alarm slots, a creation-code pointer, a pending-change object and a physics body, although few instances use any of them. Rooms with many plain instances pay for this in memory. Instances should carry this rarely used state only once something sets it to other than its start value. What scripts see, and what a save followed by a load restores, must not change. The save/load tests have to keep checking that alarms, path and time-line state survive a round trip.

The save/load test builds a digest of each instance by reading the fields directly. It loops over the `alarm` array and prints `path_index`, `path_position`, `timeline_index` and the rest as members. Its setup writes those members directly on the player, and `Add` registers instances with `InstancesById.Insert(inst->id, inst)`. Once that state moves into an `InstanceExtras` block that an instance holds only when needed, and the alarms sit behind an allocated pointer, none of this compiles. The test has to go through the accessors.

For the digest I read alarms with `GetAlarm(n)` for n from 0 to 11. A range-for no longer works on the alarm storage, and `GetAlarm` returns -1 for an unset slot, so the printed text for an instance without alarms should match the old output. I read path and time-line values once through `Extras()`. That probably hands back `kInstanceExtrasStart` when the instance has no block, so the digest prints start values without allocating anything. Reading through `ExtrasToWrite()` would give every instance a block just from being digested, which works against the saving. Setup writes go through `SetAlarm` and `ExtrasToWrite()`, and that gives the player its block. The instance table now takes the key from the instance, so `Insert(inst)` replaces the two-argument call.

The test should pin down two things. The player, with alarms 0 and 11 and path and time-line values set, must come back with the same digest after a load. Instances that never set these values must digest identically to before, which they should because the start values are unchanged. Whether loading leaves default instances without a block is worth checking in the instance tests. The digest cannot tell the two cases apart. Other direct users of the old members, such as the instance tests and the save record code, have to move to the accessors too.